The destination window offers an "add icon to desktop" box whenever the install script has desktop shortcuts. Clearing that box does nothing today. Every "create shortcut:" line still makes its link on the desktop, the closing message still says shortcuts were made "on the desktop", and the uninstaller is still told about the links. The box should decide this. When it was offered and the user cleared it, no shortcut of the script should land on the desktop, however the line names that location. The message and the uninstaller's list should only mention what was actually made.

Right now `CreateShortcut` converts the "shortcut:" argument, converts "filename:", and calls `CreatePhysicalShortcut` whenever the target file exists and the shortcut path is not empty. It never checks the destination window. So the box only affects what the window shows. A user who clears it still gets every desktop link, and because `CreatePhysicalShortcut` probably also records the link for the uninstaller and builds the closing message, those stay wrong too. The fix is to skip the desktop lines before that call. Then the message and the uninstall list follow on their own, and nothing has to be removed from them afterwards.

The hard part is deciding what counts as a desktop shortcut. A line may say `{desktop}`, or `{Desktop}` in any case, or it may give the literal desktop path, in any case, possibly in a subfolder like "Tools". I keep the raw argument before conversion and test it case-insensitively for a leading `{DESKTOP}`. Otherwise I read the user's "Desktop" shell folder from the registry under `kShellFoldersKey`, drop any trailing backslash, and check whether the converted link starts with that folder plus a backslash, again ignoring case. The backslash matters: a sibling folder such as "Desktop2" must not match. If the registry value cannot be read, only the variable form counts. That is safer than guessing and dropping a link the user wanted.

The skip applies only when the box was really offered. That means `ctx.state.DesktopShortcutCount` is above zero, as counted by the pre-scan, and `ctx.windows.DesktopIconWanted()` returns false. If no box was shown there is nothing to decide, and every link is made as before. I also change the early exit to return up front when the target is missing or the shortcut is empty, so the new condition reads plainly.

I still need to check that `DesktopIconWanted` exists on the windows interface. The test double needs settable visibility and tick state for the box, so it probably needs `desktopBoxVisible` and `desktopBoxTicked`. I also need to confirm the real window reports the box state correctly.

In the interpreter test, one script should cover all forms: the lowercase and capitalised variables, the literal path in another case with a subfolder, a Start-menu link, and a "Desktop2" sibling. Three cases follow. With the box offered and cleared, only the Start-menu and Desktop2 links are made, the uninstall list matches, and the message says "Shortcuts created in the Start Menu." With the box offered and ticked, all five links are made and the message mentions the desktop. With no box offered and the tick cleared, all five links are made and the message stays the Start-menu one, since that pre-scan count is zero. An end-to-end check that clicks the real box, then confirms that no desktop link appears and that uninst.xml lacks it, completes the coverage.